The collision-threshold test's level-11 case does not catch a real class of mistake. Levels above 10 are expected to scale the same joint's level-10 threshold by 10/level. The current case uses a joint whose expected value is 79.8, which is also wrist 1's level-10 threshold. So code that scales the wrong joint's value could still pass. I want that case to use a joint with its own distinct level-10 threshold, so the test shows that the extrapolation is done per joint.

The parameterised test ByJointLevelAndSpeedOverride loads a row from a ThresholdCase table. It writes the level into mpb.collisionLevel for the chosen joint and sets the speed mode and ratios on mcb. It then checks the resulting threshold. The level-11 row now targets joint 5 and expects 79.8 * 10 / 11. The wrist 1 row (joint 3, level 10) expects 79.8 * 0.98. Both rows share the 79.8 base. So if the code used wrist 1's value, or any fixed value, for levels above 10, this row would probably still pass. The test cannot tell a per-joint lookup from a shared or wrongly indexed one.

To make the case discriminating, I'm moving it to joint 4, which is wrist 2. Its level-10 threshold is 152.5, so the expected value becomes 152.5 * 10 / 11. I still need to check that 152.5 really is wrist 2's level-10 entry in the threshold table. If other threshold values change at the same time, the rest of the table needs a look too. Joint 4 is already used at level 1 in the first two rows, so its low end is covered. This row adds its top end plus the over-range scaling.

I'm choosing a different joint rather than adding a second level-11 row. A single row with a unique base value pins both behaviours: the 10/level scaling, and the lookup of the right joint's level-10 entry. The other rows stay as they are: level 0, a NaN level, another speed mode, and negative and NaN speed ratios. Only the joint, the base value and the trailing comment padding change, to keep the column aligned.